The settings database opener trusts too little and too much at once. A database reached through the user's own link is not handled as its real file. A leftover -journal beside it is ignored. A file sitting in a folder that other users can write to is still opened. When a file is refused, the owner only gets a stderr line and cannot tell the user in a message box.

Today the opener trusts what belongs to the user. A folder or file of another user, with its -wal and -shm, is neither written nor moved, and a mode open to others is narrowed. A damaged or foreign file is moved aside with its -wal and -shm. SQLite also keeps a -journal beside a database, so I treat all three companions alike: the ownership check covers it, and it moves aside with the rest. A folder writable by group or others, sticky or not, lets others create, replace or remove names at any time, so a companion could appear beside even a file the user owns. I refuse the real file there: it is not opened, written or moved. If the name is the user's link to a regular file, I resolve it and work with the real name, and SQLite opens that name without following links.

A refusal is more than a stderr line now. PrivateDatabase gets a refusal string that carries the same line, empty when nothing was refused, so the owner can show it in a message box. The DatabaseNotes callers and the message-box path probably need a look. Tests should pin down four cases. A link to the user's file opens the real one. A file in a group-writable folder is refused with a non-empty refusal. Another user's -journal is refused. A damaged file moves aside together with its -journal.